Locking the questions while an edit of a stored question is unsaved drops the user into a dead end. First, Next and the other navigation stay disabled or hidden, just as the editing layout left them. Locking should first ask whether to discard the unstored changes. If the user discards them, the window should be back to normal, with Exit and all navigation enabled and visible.

Today the test records that locking keeps whatever the editing layout set: cmdFirst stays disabled and cmdNext stays hidden. A new question already gets a discard prompt when the user leaves it. A pending edit of a stored row gets nothing, so the user locks and is then stuck without navigation. The fix is to treat a pending edit like a new question. The user is asked "The changes to this question have not been stored yet. Do you want to discard them?" If they answer Yes, the row is redisplayed, navigation and cmdNext come back, and the editor buttons are reset. I would rather widen the one leave check to cover both cases than add a special unhide step inside the lock handler. That way chapter changes and commands get the same protection.

Declining the discard should lead to a second question that offers to store now, using the editor's own save. If the user refuses that too, nothing changes. The other tests for new questions therefore need to expect the second question after the first.

This test answers Yes (6). It should pin down the exact prompt text, that the state becomes "Locked", and that cmdExit, cmdFirst, cmdPrevious, cmdNext and cmdLast are all enabled and shown.